The multi-threaded streaming test puts one overall 60-second limit on reading each whole body, so it fails on slow or loaded machines even when every stream keeps delivering. It should fail only when a stream actually stalls, and leave overall speed to the benchmarks.

Today the test helpers offer read_stream, which reads a response body against one total time limit. ManyThreadsShareOneClient passes 60s, so a healthy transfer that is merely slow on a busy machine counts as a failure, and the failure just reads "body failed". What I actually want to catch is a resumed stream that never gets its bytes again. So I'll add a helper beside read_stream that loops over next_piece, giving each wait a fresh runtime::Deadline::after(piece_limit). It appends each piece and returns the body once an empty piece arrives. Any error from next_piece, a timeout included, goes straight back to the caller.

I'm not changing read_stream, since other callers may rely on its total limit. The test then calls the new helper with 20s per piece and moves the 60s into send_request. On BodyFault::TimedOut it reports "stalled for 20 s", so a stall can be told apart from other body faults. The byte check against test_bytes stays as it is.